At narrow window widths the main toolbar cuts off its trailing controls at the right edge: the setup progress, service status, service menu button and the panel switch with the sidebar toggle. Those controls then cannot be seen or reached. Items that do not fit should leave the bar from the trailing end, never half-drawn, and stay available from an overflow menu that works like the real controls, including the panel choices with their badges and the sidebar toggle.

The loading banner's sentence has the same problem: it should wrap rather than be cut, and the page content should start below the banner.

Today the toolbar's layout has no size constraint and its size policy ignores width, so the window's minimum never grows. The old comment says plainly that whatever does not fit is cut at the right. In a narrow window the panel switch, the service menu and the status items run past the edge and cannot be clicked. The frame test file has no check for this. It builds the window at fixed sizes through showWithColumns, so that helper is the natural place to reproduce a 980-wide window that is crowded with a busy setup, a full gauge and a dozen API requests.

The fix moves trailing items into an overflow menu one at a time, starting from the trailing end, and never lets a later item jump ahead of a hidden one. I keep the fitting decision as a pure rule in FrameRules, with the leading group width, the trailing widths and the overflow button width as inputs, so the rules test can pin the edge cases exactly. Those cases include an exact fit, one pixel short, and a zero-width progress item. I considered letting Qt's layout simply shrink or elide the widgets, but segment bars and text buttons would then be half-drawn, which is the very problem. On the widget side, the brand, divider and tabs go into one leading widget, and the panel switch plus toggle into one group, so each can be measured and hidden as a single unit.

In the widget test I go through the four trailing items in order: the progress, the status, the menu button, and the panel group, which is the panel switch's parent. For each one, the item has to be hidden if its index is at or beyond trailingItemsShown(). Otherwise it has to be visible with its right edge inside the bar. The overflow button has to be visible exactly when fewer than four items are shown, and also has to lie inside the bar. After that, a wide window at 1600 must show all four items again, which catches any state left over from the earlier layout.

The menu contents need checking too. The menu is filled on aboutToShow, so the test emits that signal and reads the action names. The last three must be the api panel, the monitor panel and the sidebar entry. The api entry carries the badge count and is checked because the stored panel is api. The monitor entry carries the gauge text. Triggering the sidebar entry must close the panel while remembering api as the last one, and triggering monitor must open it. If the service menu has overflowed as well, it should show up as a submenu, and its first action should lead to the engines page.

To fix the gauge readings I pull out a small setReadings helper, replacing the repeated lambdas. Thermal now comes from SystemMonitor rather than FrameRules, in line with the rules file. The quietStore helper, which two test files defined separately with slightly different flags, moves to a shared header. Its exact options there still need a check. The menu-bar label test stops using QTRY, since the label should react at once to the store's announcement. It now also verifies the return to idle and that exactly two changes were emitted.

For the banner, in the existing loading screenshot, the sentence label has to either fit on one line or be word-wrapped with at least its heightForWidth. Its right edge has to stay inside the banner, and the image page has to start exactly at the banner's height inside the page area.